The Preferences command in the main window has no GUI test. Nothing checks that it opens the preferences dialog with the method currently picked in the method view already selected, or with the default method when none is picked. Nothing checks that the dialog belongs to the application's top frame either. I want a test that pins both, so a regression in how the dialog is seeded or parented fails the suite.

When the frame receives wxID_PREFERENCES it probably runs the preferences dialog modally. That means SendMenu does not return until the dialog ends. So the test has to look at the dialog from inside the modal loop. A single CallAfter queued before SendMenu could run before ShowModal starts, so I nest two. The inner callback then walks wxTopLevelWindows and finds the apPrefsDialog that IsModal(). It reads the selection of the method choice on the preset page and records the dialog's parent. Then it ends the dialog with wxID_CANCEL, so the run leaves no state behind. Before sending, I read GetSelectedMethod() from the frame's method view. A value of -1 means nothing is picked, and then the dialog should show GetDefaultFilterIndex(). I start `shown` at -2 so that a dialog that never appears fails the comparison instead of passing by chance. The parent must equal app.GetTopFrame().

The test needs the headers for the preferences dialog, the method view, the filter registry and wxChoice. The idle-time closer in the GUI test support also needs a look. It currently ends modal dialogs and, in the same pass, closes every other shown window. Under a running dialog that could close the main frame. It should end modal dialogs first and leave the other windows for a later pass, so that a test driving a modal dialog is not torn down underneath it.